The batch highlight command writes output it shouldn't and reports results that mislead. Today it accepts an output folder where no files can be created and only fails later, file by file. It silently overwrites a listed source file when that file already sits in the output folder. It accepts a number or position below 1, which can match nothing. It counts matches from files whose output was never saved. It says nothing when two listed files share a name, so one output silently replaces the other. Each of these should be refused up front or reported clearly. Refusing to overwrite sources should be overridable with `--replace-sources`.

Right now RunHighlightCommand checks only that the output folder exists, and it skips that check on a dry run. After that it runs every file. An unwritable folder therefore shows up as a string of per-file failures and never as one clear usage error. Nothing compares the listed sources with the output paths either. If a source already lives in the output folder, its highlighted copy replaces it. Condition input passes through CheckConditionInput, and a Number or Position condition with a value of 0 or less goes straight into ScanSettings. No cell has a length or position below 1, so such a run quietly finds nothing.

I'll put the output-side checks in a shared highlight header so the window's run and this command can use the same logic. The header provides CannotCreateFilesIn, SourcesReplacedByOutput, NamesSharedByDifferentFiles, FirstNames and OutputPathFor. OutputPathFor moves out of the batch helpers into that shared place. Every one of these checks is gated on !arguments.dryRun because a dry run writes nothing. The writability check comes right after the existence check and prints the reason it returns. Both messages share one prefix built from the --output value, so the existing "Folder does not exist" text stays the same apart from how it is assembled.

The source-replacement check runs only when arguments.replaceSources is false. It lists how many sources would be replaced and names the first few through FirstNames. The message tells the user to give --replace-sources, so the option is the user's way out and the name must match. I could warn and continue instead, but that loses data with no way back. The window asks before doing this, and a command line has no one to ask, so refusing is the right default. The bound check reuses optionOf(field) so the message points at whichever option was given, Number or Position. It compares exactly below 1.

Shared names are different: the window warns and lets the user go on, so here I don't refuse. I compute NamesSharedByDifferentFiles before the run and add a note to the final summary saying the output of the last one listed is kept. That has to hold true. GroupBySharedOutput already orders writers by shared output path, and I should confirm it still serialises them in list order.

Counting changes along with this. HighlightFile now saves only when outcome.failure is empty. A file whose scan partly failed is no longer saved with partial results, which matches the window's new behaviour of treating such a file as incomplete. The summary should therefore add matches only when the outcome has no failure. Otherwise the total names cells that exist in no written file. The failed count keeps its meaning.

Tests should cover each case:
- an existing but unwritable folder gives kBadUsage with the reason, and a dry run with the same folder passes;
- a source inside the output folder is refused with its name and the --replace-sources hint, and runs when the option is given;
- a number of 0 for Number and for Position is refused, and 1 is accepted;
- a partly failed file adds no matches;
- two same-named files produce the "1 name shared" note in the summary, and a dry run omits it.